When a phone is asked something (an address lookup with an answer), the result is not attached to the device records the store returns. An operator who lists all devices, looks up one device by MAC, or pages through an account's devices sees only the MAC, server, owner, registration time and account state. The last ask for each device, if any, should come back with those same device listings on both the Postgres and SQLite stores. Devices that were never asked should still be listed and show no ask.

Right now the Postgres kListDevices statement joins devices to accounts and selects six columns: hex MAC, hex server, hex account name, the formatted registration time, the account id, and whether the account is deleted. listDevices builds a DeviceRow from exactly those six. DeviceRow is gaining a seventh member for the last recorded ask. Asks are stored per MAC in a phone_asks table, which kRecordAsk upserts on conflict by mac. So each listing has to pull the ask columns alongside the device. I use the shared VELQUOR_ASK_COLUMNS fragment and the rows->ask helper rather than spelling out the columns in each query. That keeps Postgres and SQLite selecting the same shape.

The join must be a LEFT JOIN so devices with no ask still appear, with an empty ask. phone_asks keys on the MAC as text, while devices.mac is bytea in Postgres, so I match on encode(d.mac, 'escape'). That mirrors what the find and page queries do. Because mac is the conflict key there, the join adds at most one row per device and the ordering by name, id and mac stays as it is. releaseDevice returns the row it deletes and has no reason to carry an ask, so it passes an empty one. That is why its aggregate initializer grows a trailing {}. The SQLite store needs the same treatment: releaseDevice gets an empty ask, and listDevices gets a plain q.mac = d.mac join.

A test should record an ask for one MAC and leave another device unasked. It should then check that listDevices returns both devices, the asked one with its address and answer and the other with an empty ask, in unchanged order. It should also check that releaseDevice still returns the released row.